Converting a batch of files is slow because each output is synced and renamed into place before the next file starts, so the batch keeps waiting on the disk. Outputs should be put in place in order while later files convert, and each folder should be synced once. Everything must be in place before the batch reports, and the no-clobber and failure handling must behave as they do now.

Right now the ConvertTextFile overload that takes an InputFile builds a Replacement on the stack and calls Commit as soon as Run or ConvertStream returns. For a rename that means applying rights, syncing the staging file, renaming, and probably syncing the folder, all on the batch's own thread for every file. I'll give this overload an optional pointer to a CommitQueue, declared in replace.h, which is why the header now gets included. The Replacement is then heap-allocated and handed over to the queue, so its lifetime outlasts the call. Defaulting the pointer to nullptr keeps single-file callers committing at once, as they do today.

The batch loop has to call Finish whenever a later step depends on an earlier output being in place. That covers an input an earlier output creates, and the noClobber check. When the batch aborts, Finish runs first, and a failure there is reported instead of the later error. Tests should check output order, the noClobber skip when an earlier file in the batch creates the output, and the committed count that BatchError reports.